The storage layer and the install task find their paths through a process-wide user-preferences global that has to be set up before anything runs. The engine should instead receive its settings, including the storage location, explicitly when it starts, so that tests and tools can choose the location without relying on hidden global state.

Today StorageDBSerializer::Start() takes no arguments. Its storagePath() helper asks ClientUserPreferences::Get() and falls back to a default UserPreferences when that returns nullptr. ClientCore::start installs the preferences pointer as a global, and InstallProductTask is built from only a RemoteProductDefinition. Because of this, the install-task test quietly depends on whatever global happens to be set. I am moving to an explicit settings value. ClientCore keeps its own copy in m_settings and passes it to each InstallProductTask. The serializer gets the path as an argument to Start and stores it in a static guarded by its own mutex.

In this test fixture, SetUp therefore calls StorageDBSerializer::Start(EngineSettings::OfThisUser().storagePath), and makeTask passes EngineSettings::OfThisUser() to the task. Start returns early if the serializers are already registered, so a second Start does not update the path. Tests that need a different path have to call Shutdown first. The install tests should confirm that databases land under that storage path, and the other fixtures and the benchmark need the same update.